Sorting a TList (and a TStringList through CustomSort) with a compare function that never reports two items as equal can scan past the ends of the range and read outside the list. A bad comparator should leave the list intact: the same items, the same count.

The quicksort behind TList::Sort picks a pivot value P and then advances I while Compare(SortList[I], P) < 0 and retreats J while Compare(SortList[J], P) > 0. Those scans stop only because the compare eventually says "not less" or "not greater", at the latest when an index reaches the pivot item itself. A comparator that returns -1 or 1 for everything, even an item against itself, gives no such stop. I then runs past R and J past L, off the array. TStringList::QuickSort has the same shape and the same problem.

I'll bound the scans with I < R and J > L rather than rewrite the algorithm. The existing comment says this quicksort is kept so that equal items end up in the same order, and the bounds don't change that for a well-behaved compare. The test fills eleven values and sorts once with a constant -1 compare, then with a constant +1 compare. It should check that the items, once re-sorted, are still the original multiset, and that the count stays at 11. The string-list test uses the same two compares through CustomSort but checks only the count.